Two FTP routines, reading a remote file piece by piece and writing one piece by piece, carry near-identical open/step/close/trace logic. So do GET and HEAD, which differ only in request kind. Any fix has to be made twice. One shared path is wanted, with unchanged behaviour.

Today FtpReadChunk and FtpWriteChunk each clear lastFailure_, open the remote file through OpenFtpFile on the first call (kGenericRead or kGenericWrite), and move one piece. On a zero-length piece or a failure they close request_, tracing "unknown exception..." only on failure. The read side probably repeats the same catch block as the write side. RequestGet and RequestHead each call PrepareRequest and then send with no body. I will fold the chunk logic into a member template, FtpChunk. It takes the access mode and a step callable that fills the moved count and returns success. Each public routine becomes a short lambda wrapper.

I am choosing a template over a std::function parameter because it avoids type erasure. Since the template is defined in the same source file as its only callers, it needs no definition in the header. GET and HEAD become thin wrappers over RequestWithoutBody, which takes the kind. Tests should cover several things. On the read side, a null buffer fails. On the write side, a null buffer with count 0 is allowed, closes quietly and records no failure. A zero read closes the file without a failure. An open failure returns 0 and sets LastFailure(). GET and HEAD still report failure through LastFailure().